The keyboard view stops preparing its key looks whenever it can't work, for example while hands are drawn, looks are stale, or key tops are changing. It then keeps polling every 100 ms until it can resume. That is busy work while the learner is reading. Preparation should pick up again once the screen has settled, with no idle polling.

Today prepareNextLook bails out when there is nothing to do or conditions are wrong: m_tileDpr is 0, m_handsDrawn is set, the view is not visible, m_stale or m_before is non-empty. It stops m_prepareTimer, and if looks remain in m_toPrepare it schedules a 100 ms singleShot that restarts the timer. So while something blocks preparation, the view wakes ten times a second just to bail out again. Every blocking condition is cleared by, or shows up in, a paint: the density comes from painting, drawn hands and changing key tops resolve through repaints, and visibility brings a paint. So I drop the retry and let paintEvent restart the timer when m_toPrepare is non-empty and the timer isn't running. Because the timer fires from the event loop, the work lands after the current paint, not inside it. The comment in prepareNextLook should say the next paint takes the work up again.

One edge case is a paint while the conditions still block. Then the timer fires once, stops, and waits for the next paint, which is cheap. I need to confirm that every state change which clears a blocker is followed by an update(). Otherwise looks could sit unprepared until something repaints.

A test should check that the waiting looks drain to empty after the window settles, with no keystroke. The benchmark's prepare mode waits up to 10 s for looksWaiting() to turn false and counts that settling work, which pins this down.